Writing a SEG-Y file whose sample interval or samples per trace is over 32767 quietly produces a file that reads back with different numbers. Such headers should be refused with "Range check error" before any file is created, while values that fit still write normally.

SuiteSegyWriter builds its text and binary headers straight from the header it is given. The interval and sample count go into signed 16-bit fields, so anything over 32767 is stored as some other number and the file is wrong without any error. The writer's constructor copies the header and then creates the file in its member initializers. So I check the header inside the initialization of header_, which runs before f_ and create(path). That way the error comes out before any file exists. Checking in the constructor body would be too late, because the file would already be on disk. I also refuse negative values. The error is the run time's rangeCheckError, which keeps it apart from the ioError that creating or writing throws, and the header comment needs updating to say so.

The test uses writeSuiteSegy, which probably goes through this writer, with an interval of 40000 µs and with 40000 samples. For each it expects "Range check error" and no file left at the path. It should also write a 32000 µs interval and check that the binary header holds 32000 at the interval offset, so values just under the limit still pass.